The helper that turns a media frame into the form the timeline policy judges has no comment explaining what it is for. It also runs straight into the next helper with no blank line between them. Readers of this file have to infer its role. A short description and consistent spacing would make it easier to follow.

FrameOf takes a _DvrMediaFrame, a video flag and a skipped count, and fills in a TimelineFrame for the timeline policy. ParameterSets follows it and already carries a comment on what it extracts. FrameOf has none, so its purpose has to be read from its body. Its closing brace also sits directly above the next comment block, while the other helpers in the anonymous namespace appear to be separated by a blank line.

I only want to document and tidy the code, not change behaviour. I will add a one-line comment saying this is a frame as the timeline policy judges it, and insert a blank line before ParameterSets. Nothing about the signature, the fields set or the return changes. No callers or tests need updating, because compiled behaviour is identical. A build is enough to confirm nothing shifted.